When a NoData value is requested for a new grid whose file type cannot hold it (NaN, huge values, values outside Byte's range, fractions), creation should still succeed and the grid should simply have no NoData. Today such values are still converted into the grid's stored NoData fields, including a float-to-integer conversion that is undefined for out-of-range values.

In Create, hasNoData is already true only when createHasNoData is set and Holds(fileType, createNoData) agrees. But noData and noData64 are assigned from createNoData every time. For NaN, ±1e300 or other out-of-range values, the static_cast to int64_t is undefined behaviour, and it runs even when the value has been rejected. I will move both assignments, together with GDALSetRasterNoDataValue, inside the hasNoData branch. There the value is a whole number the file type holds, so the cast is exact. I am not clamping or special-casing NaN, because Holds already makes the decision. When the value is rejected, declareOnDummy is true. Whether anything still reads noData or noData64 in that case needs a look.

The test sets FILE_TYPE to kUChar_GS, which is Byte, with a kShort_GS data type. It loops over NaN, 1e300, -1e300, 256, -1 and 0.5. It asserts that sCreate returns 0 and that sGetParm for FILE_NODATA returns 2, probably the "none" answer. Each case gets a fresh file, which is removed afterwards.